Tests simulate mouse input in several incompatible ways. Some call UserClick with bare coordinates, some build QMouseEvents inline, some post Windows-style messages, and one fixture keeps its own event and held-button code. The wanted outcome is one shared, consistent way to click at a client point, so that tests exercise the same input path everywhere.

In the bar-button activation test, UserClick(b, kW / 2, kH / 2) and the same call on the dialog button d pass x and y as separate ints. Elsewhere the view fixture keeps its own Mouse/Click/Drag helpers with a held-buttons member, and SMenu tests mix SendMouse with hand-built QMouseEvents. I'm consolidating these into a shared support/UserInput helper. Clicks become QtClick, which takes a CPoint and optional modifiers. So here I only rewrite the two calls to QtClick(b, CPoint(kW / 2, kH / 2)) and the same for d. The point and the expectations stay as they are.

The activation assertions are what matter in this test. The bar button must leave the active window on other, and the dialog button must make parent active. If the shared helper delivers clicks differently from the old UserClick, these checks would catch it. It is still worth checking whether that path depends on a window manager being present.